Looking up a keyword or an extension by its text, and rewriting the links of one file or one file type, get slower as a catalogue grows, because the catalogue has nothing to find those rows by. These operations should take about the same time however large the catalogue is. That should hold for new catalogues and for existing ones when they are opened, without changing any row or result. A read-only catalogue must still open.

Today MakeTables creates the seven tables of kCatalogueTables inside one transaction and nothing more. Searching tblKeyword by Keyword or tblFileExtension by Extension, and touching tblFileKeywordJunction by FileID or tblFileExtensionJunction by FileTypeID, probably means scanning the whole table. I'll keep the four index statements in one array, each written as CREATE INDEX IF NOT EXISTS so that running them again is harmless. A small helper runs them in their own transaction. MakeTables calls it before committing, so a fresh catalogue is born with them. I assume clsSQLite handles the nested Transaction through transactionDepth_, but that is worth checking.

Older files need the indexes too. I'll add an open path that checks IsCatalogue first, so a file that is not a catalogue is never opened or written to, and the catalogue already open stays open. It then calls OpenDB and applies the indexes. I'll ignore their failure, since the indexes change no row and no result. A read-only file only loses speed, and the Transaction presumably rolls back whatever partial work it did. I prefer this to a schema-version migration because nothing about the data changes.

I still need to check that WhyNotCatalogue does not reject a file because of extra schema objects. Tests should confirm that a new catalogue has the four indexes, and that an index-less catalogue gains them when opened. They should also confirm that a read-only catalogue still opens, that a non-catalogue returns IsCatalogue's sentence, and that opening the same catalogue twice succeeds.